Menu items in our custom look are sometimes drawn too narrow, so a name gets cut off. This is clearest in a combo box's drop-down list, where "Program Change" gets clipped. Each item's width should fit its whole name, plus the tick column and a margin, for any row height.

Our look draws a popup item's name in the default font, but its ideal size comes from the framework's LookAndFeel_V3::getIdealPopupMenuItemSize. That measures the text in a font sized to the standard row height. A combo box's list asks for rows as tall as the box, which can be smaller than the font we actually draw in. So the measured width is short, and the drawn name runs past the area it was given. I could shrink the drawn font to match, but that changes how every menu looks. Instead I'll override the ideal size in the header. I'll still call the base for the height and for separators. For real items I'll measure the text in the same font we draw with, which I'll pull into one helper so drawing and measuring can't drift apart. Then I add the tick column and room for the arrow or a margin.

The test should take several row heights, both at and above the font. At each, it draws the item at its ideal width and again in a wide area, then checks the two images match pixel for pixel. If they match, the name isn't clipped.